RunContext keeps the executable's directory and name, and a clock, in two places at once: as its own fields and inside its LogFile. Every setup site has to fill both copies and keep them in step, and forgetting one leaves the log or the run quietly using stale or default values. The identity and clock should live in one place only. Headers for run-level procedures should also sit together under run/.

Right now RunContext has exeDir, exeName and a clock pointer that defaults to the system clock, and its LogFile member carries exeDir, exeName and a clock of its own. Main, the test helpers and this benchmark-style Run all assign the same values twice. Main also copies ctx.clock into ctx.log.clock, so the two clocks only agree because of that line. Callers then read whichever copy is handy: ctx.clock->Now() for timestamps, ctx.exeDir for Md5Library and srvPath fallbacks, ctx.exeName for the link name in metrics. The log needs the identity anyway, so I drop the RunContext copies and make ctx.log the only owner. Keeping them on RunContext and having the log point back to it would put a dependency on run/ into log/, which goes the wrong way.

In this file that means I stop setting ctx.exeDir and ctx.exeName, build the document head from ctx.log.clock->Now(), and construct Md5Library from ctx.log.exeDir. I also switch the includes to run/checksum.h and run/connection_procs.h, since those headers move under run/ together with run_watchdog and getConDtls. Every other reader of the old fields has to change too: Main, WriteRunMetrics, getConDtls, SubUpdateXmlCheckSum and the test helpers. It is probably worth checking that LogFile's clock defaults to the system clock, because Main no longer assigns it. Tests should pin that a fake clock set on ctx.log drives both the log timestamps and startTime/endTime, and that the srvPath fallback still resolves to the log's exeDir.